The tests and the code they exercise still use the generic names that came with the forms and the data module. The windows are TForm3, TForm5 and TForm6, the dialogs are TForm7 and TForm9, the module is TDataModule2, and its tables are Table1 through Table10. A reader of a test such as "deleting a characteristic lands on the right entry" has to remember that TForm3 is the characteristics window and Table1 is pit. We want every window, dialog, module and table to carry a name that says what it is, so the tests read as the behaviour they check.

The characteristics window test builds a TForm3 from fixture->dm() and shows it. It moves the cursor with Table1.findKey(order) and reads "order" and "KEY" from Table1. It answers the delete confirmation by intercepting a TForm7 through onNextModal. None of these names says what the object is. The header comment even has to spell out that TForm3 is "the characteristics window". The raw materials and feed types tests have the same problem with TForm6, TForm5, TForm9, Table2 and Table3. The data module test lists Table1 to Table10 and relies on the reader knowing which ones are opened up front.

The cause is the naming alone. The behaviour is fine. The windows, the dialogs and the module's table members are all named by number. I want one consistent vocabulary across the whole project, so I am renaming the types and members themselves rather than adding aliases. Aliases would leave two names alive for everything, and the old numbered ones would keep creeping back into new tests.

The mapping follows what each object does. TForm3 becomes CharacteristicsWindow, TForm5 FeedTypesWindow, TForm6 RawMaterialsWindow, TForm7 DeleteConfirmation and TForm9 SelectionKeyDialog. TDataModule2 becomes DataModule in the store namespace. The tables take these names:
- Table1, which is pit, becomes characteristics.
- Table2, kk, becomes feedTypes.
- Table3, sir, becomes rawMaterials.
- Table4 becomes inclusionNorms.
- Table5 becomes counters.
- Table6 to Table9 become archiveHeaders, archiveCompositions, archiveCharacteristics and archivePremixes.
- Table10 becomes scratch.

The data module test's grouping of open and closed tables has to match this mapping. Table5 to Table9 are the ones checked as open after creation, and the others are checked as closed.

The widget members stay as they are: DBGrid1, Button1 to Button5, Button7, Button12 and Edit1. The tests touch them everywhere, and renaming them is a separate and larger job. Keeping them means this change does nothing but rename the types and the tables.

Other files have to move in step. This covers the window and dialog classes, their headers, and the module's declaration along with its create function. Every place that reaches into dm() by member name must follow, and so must the fixture and onNextModal callers in the other tests. Local variables such as pit, kk and sir in the tests keep their names, since they name the .dbf file, and now they bind to characteristics, feedTypes and rawMaterials. The comments at the top of each test file should name the new class instead of TForm3 and its siblings. Anything that goes through objectName() is probably affected too, since the data module test prints it when a table is not open. That still needs a look, so that whatever sets those object names stays consistent with the new member names.

No assertion changes. The tests should pin down exactly what they did before, now under the new names:
- The characteristics window opens with 9 rows and without the price record.
- Adding at the end takes KEY 11.
- The 64-entry limit leaves pit at 65 records.
- Delete-then-add reuses KEY 6 with cleared columns.
- Closing the window restores viewCount 10 with order 1.

If all of these pass unchanged, the rename did not disturb behaviour.